The address form, like several other forms, repeats the same steps wherever a record is edited in a modal dialog: open the dialog, save if confirmed, otherwise discard. Where the save itself fails, the record can be left half-edited behind a closed dialog. The check for delivery notes that still use an address before deleting it also repeats a long sequence of query steps found in many places. Editing and lookup should behave the same across the forms, a failed save should leave nothing pending, and the code should be shorter.

Today the address form's new and change buttons put `ADO_t_adressen` into insert or edit state, call `ZeigeModal` on the address editor, and then call `Post` or `Cancel` depending on the answer. Nothing catches an exception from `Post`, so a rejected save leaves the dataset in edit state with the dialog already gone. Only the delivery note item editor guards against this, with its own try/catch that cancels and rethrows. The delete button closes `ADOQuery`, sets the count SQL, clears and sets the `id` parameter, opens it, reads `anzahl`, and closes it again. The unit form and the PLU entry carry nearly the same sequence, and the delivery note deletes follow the same steps with `ExecSQL`.

I want one place for "show the editor modally, then post or cancel" that returns whether the edit was stored. The try/catch from the delivery note item editor should live there, so every caller gets the cancel-on-failure behaviour. I also want small helpers in `data/Abfrage.h`: one that runs a query with named parameters and returns a single value, by field name or from the first field, and one that executes a statement. Then the address form's two edit buttons become one call each, and its delete check becomes one value read with `toLongLong`. I keep `ADOQuery` as the shared query object rather than creating a query per call, because the other forms use it that way too.

For edge cases: a count always returns one row, so `anzahl` is never missing. The field is read as `anzahl` even though the SQL alias is `[Anzahl]`, just as before, so the lookup has to stay case-insensitive. The PLU lookup needs a null result when no row matches. A test should show that a failing post leaves the address dataset neither in insert nor in edit state, and that an address still used by a delivery note is not deleted.